The framework's device context wrapper and GDI object classes are too thin for the controls being ported. There is no region object, so code that builds rectangular or rounded regions and combines, offsets, hit-tests or compares them has nothing to call. The DC has no way to read back background mode, colours, text alignment or the selected font, pen and brush. It also lacks region fill, frame and paint, clip selection and clip rectangles, visibility tests, and several drawing calls: rectangles, polylines, pixels, edges, alpha and transparent blits, text output and text extent. Control code written against the usual framework API needs these members, with the usual names and behaviour, to compile and draw correctly.

Today the header defines CGdiObject-derived wrappers such as the bitmap class, whose HBITMAP conversion operator hands back m_hObject, and a CDC that carries m_hDC and m_bPrinting along with the document calls StartDoc, EndDoc and AbortDoc. The underlying platform exposes regions, clipping, text and blit functions, and the implementation file's comment says regions and clipping are handled in GdiRegion.cpp and text in GdiText.cpp. So the work at this layer is wrapping: the controls being ported call framework-style members like dc.FillRgn(&rgn, &brush) and rgn.CombineRgn(&a, &b, RGN_OR), and those members do not exist yet.

I am adding CRgn as a CGdiObject subclass, following the pattern of the bitmap class. The Create* methods pass the new handle to Attach, and a conversion to HRGN exposes it. CombineRgn writes into *this, which therefore has to exist already, the same requirement the real framework has; I will say so in a comment so nobody assumes it allocates a region. CopyRgn is just CombineRgn with RGN_COPY and a null second operand. The pointer arguments can be null, so each one becomes a null HRGN when it is. EqualRgn with a null argument returns FALSE rather than dereferencing it. The PtInRegion overload taking a POINT forwards to the one taking x and y.

On CDC, most new members are one-line forwarders to the ::-prefixed functions on m_hDC. The region calls (FillRgn, FrameRgn, PaintRgn) check their pointers and return FALSE for null, so a caller that forgets to create a brush gets a failure instead of a crash. SelectClipRgn with a null region is a legitimate request to clear clipping, so it passes nullptr through. The overload with a mode uses ExtSelectClipRgn. ExcludeClipRect and IntersectClipRect each get an LPCRECT overload that unpacks the rectangle. AlphaBlend and TransparentBlt take the source as a CDC* and send a null HDC when it is missing. TextOut takes either a wide pointer plus count or a std::u16string. ExtTextOut takes u16string text and an optional dx array. GetTextExtent returns a CSize built from the SIZE that GetTextExtentPoint32W fills.

GetCurrentFont, GetCurrentPen and GetCurrentBrush are only declared here. They have to map the selected handle back to a temporary wrapper object, which belongs next to FromHandle in the implementation file and not inline. That definition still has to be written, probably alongside the DC record code in the Gdi implementation. I also need to check that ::GetCurrentObject, or an equivalent, exists for OBJ_FONT, OBJ_PEN and OBJ_BRUSH. The same goes for every other new :: call this header now relies on, including SetICMMode, TransparentBlt, AlphaBlend, DrawEdge, PtVisible and RectVisible, which must be declared in the win headers.

I considered making CRgn own its region outright with copy semantics, but the existing object classes rely on CGdiObject's Attach and handle ownership, so staying consistent with them is simpler.

Tests should cover the following:
- CombineRgn with RGN_OR on two rectangles, followed by GetRgnBox and PtInRegion at points inside and outside.
- OffsetRgn moving the bounding box.
- EqualRgn with a null argument returning FALSE.
- SelectClipRgn(nullptr) clearing a clip set by IntersectClipRect.
- FillRgn on a memory DC colouring exactly the pixels in the region, checked with GetPixel.
- GetBkMode and GetTextColor returning the values that were set.
- GetTextExtent agreeing with what TextOut draws.